Every top-level window in the race-control UI carries its own plumbing. Each one sets its object name to a form string, sets delete-on-close, and overrides closeEvent to accept the close and emit its own Unloaded signal. The lap window also keeps a private shutdown flag and a CloseForShutdown method. Windows are opened by form-name strings such as "frmSelectDriver". This code is repeated and the string names are easy to mistype, so the windows drift apart. Opening, tracking, closing and program-end handling should behave the same way for every window, with typed window identities in place of string names.

Right now LapWindow derives from QWidget with Qt::Window. Its constructor takes a name string and a flag index, calls setObjectName(name), and sets WA_DeleteOnClose. In closeEvent it checks its own shutdown_ flag, the open lap window count and RaceActive(), and if needed calls LastWindowClosing. It then accepts the event and emits Unloaded(this). CloseForShutdown sets shutdown_ and closes. FahrerWindow, SelectDriverWindow and ZsaWindow repeat the same constructor boilerplate, and most repeat the accept-and-emit closeEvent. Whoever tracks these windows has to connect to a different Unloaded signal on each class. The button that opens the driver selection says "frmSelectDriver" in two places: once in openOrSay and once in DisableIfPending.

The fix is a shared base, ProgramWindow, built from a typed Fenster id. The base handles object naming, window flags, delete-on-close, the close event and notifying the registry. Subclasses override a Closing(QCloseEvent*) hook when they have work to do on close, and they ask ShuttingDown() where LapWindow used to read shutdown_. This puts the program-end path in one place: the registry can close every window the same way, so no lap-window-specific CloseForShutdown is needed. I could have kept QWidget and factored the boilerplate into helper functions. That would still leave each class declaring its own signal and its own closeEvent, and that repetition is the part I want gone. A single base with one closeEvent and a virtual hook is the cleaner split.

LapWindow changes to take (ctx, Fenster id, lanes). The lap window variants can probably be told apart by their Fenster value, so FlagIndex() and flag_ go away. Whoever used FlagIndex() needs checking, likely the registry or RaceActions when it counts open lap windows. The last-window race stop moves unchanged into Closing, guarded now by !ShuttingDown(). The button member bntZmClose becomes btnClose, but its object name stays "bntZmClose" so that style sheets or lookups by name still work. Other windows keep their object names the same way, for example "Command1" on the renamed team button. The driver button calls openOrSay(Fenster::SelectDriver). The DisableIfPending call goes away, which assumes the registry's openOrSay handles the pending state itself. I need to confirm that before I rely on it.

Edge cases matter around ordering. OpenLapWindows() must still return 1 while the last lap window's Closing runs. So the base has to call the hook before it deregisters the window, or the race would never be stopped. During program shutdown, ShuttingDown() must already be true before the registry closes the windows. Otherwise closing the last lap window would call LastWindowClosing on top of the shutdown stop. Windows that need no close logic simply leave the hook empty.

The other windows move onto the base as well. FahrerWindow and SelectDriverWindow drop their closeEvent overrides. ZsaWindow moves over too. RennleitungWindow becomes DirectorWindow with id Fenster::Rennleitung, and it calls ctx_.registry in place of ctx_.forms. Includes of UpdateForms.h and PendingWindows.h change to WindowRegistry.h, and QCloseEvent includes are dropped where nothing uses them anymore.

Tests should cover three things. Closing the only lap window during an active race calls LastWindowClosing. Closing one of two lap windows does not call it. Closing through the shutdown path never calls it. Each window should also deregister from the registry when it closes, keep its expected object name, and the driver button should open the SelectDriver window only once even when clicked repeatedly.